Category labels on bar charts come out patchy. When the names are long or there are many categories, the chart silently leaves out whichever label would overlap the one before it. The result is irregular gaps, so a reader cannot tell which bar is which. One long name can also hide its neighbours or run past the chart's edge. Every category should get a label whenever each can have at least a few letters, with long names shortened with an ellipsis. When there really is no room, every second or third label should be shown at even intervals. This applies to both vertical and horizontal bars.

Today PlaceLabels treats the two sides the same whatever the scale means. For L.Left it works out a y position and caps the rectangle width at the area minus the tick. It keeps a label only if it lies within the plot and does not intersect the last kept rectangle. L.Bottom gets the same treatment along x, with 3 pixels of padding on each side. That greedy "drop on overlap" rule suits numeric value labels, because any readable subset of ticks is fine. For category labels it is wrong. A long caption pushes out the next one or two, the survivors come at uneven intervals, and nothing is ever shortened. On the left side the rectangle is narrowed while the text stays whole, so it spills out of its rectangle. On the bottom a centred label near the end can cross the chart's bounds.

So I want to separate the two roles. L.Horizontal already tells me which side carries the categories: the left in horizontal bars, the bottom otherwise. The value side keeps the existing overlap rule, factored into one PlaceValueLabels that branches on whether the scale is L.Bottom. I also elide left value labels to their capped width, so the text matches its rectangle. A small LabelPosition helper gives the pixel position along the side for either scale, which saves repeating the fraction arithmetic in four places.

For the category side I take a different approach. I could keep the greedy rule and just elide first. But that still gives irregular spacing once elision is not enough. Instead I pick one step for the whole axis. I take the labels whose positions fall inside the plot and measure the smallest distance between neighbours as the room for one label. The starting value is the full plot extent, so a single category still gets a finite room. On the bottom a label needs the widest label's full width, or at most the width of three letters plus an ellipsis, plus a little margin. On the left it needs one line height. The step is the room needed divided by the slot, rounded up and at least 1. I take a tiny epsilon off before the ceiling so an exact fit does not become 2 through rounding noise. If the slot is zero because two categories share a position, I fall back to step 1 rather than dividing by zero.

Every step-th label is then kept, so the kept ones are evenly spaced. Each bottom label is elided to twice its half-room. That half-room is the smaller of half the step's span less a little gap and the distances from its centre to L.Bounds.left() and L.Bounds.right(). This keeps a centred label inside the chart. I clamp it at zero so elidedText never gets a negative width. Left labels are elided to the area width less the tick, also clamped at zero.

I need to be careful that the position test for "inside" matches the tolerance the value side uses, half a pixel either way. Otherwise a label exactly on the edge would be treated differently on each side. The function is private to the layout. Probably nothing else depends on labels being dropped greedily, but the painting code that reads Labels[].Text and Rect still needs a look to confirm it draws the elided text within Rect.

Tests should pin down three things. Seven ordinary categories all get labels. With one very long caption in the middle, there are still seven labels. Each label is either its full name or a prefix ending in the ellipsis character, every rectangle lies inside the bounds, and no two intersect. With ninety similar categories, fewer than ninety but at least three labels appear. Their centres are equally spaced, and the first begins with "Suc", so elision never cuts below a readable stem.